Today, replacing a file with -s refuses any file that holds Mode 2 Form 2 sectors, so XA audio and video files and interleaved files cannot be patched. Users want to replace such files from a RIFF-CDXA input or, with --raw2336, from 2336-byte sectors. They should get clear refusals when the input is the wrong shape, for example partial sectors or a RIFF header that does not match its size.

Right now --raw2336 is tied to -g. In option_rule, if it is given and the mode row does not accept it, the run is refused with "Option --raw2336 says how -g writes Form 2 files: give -g too". The help text also says it only shapes what -g writes. plan_replacement refuses any file where it finds a sector with the Form 2 submode bit, so the input-side meaning of the flag has no use. I am dropping that refusal. Input now goes through the XA reading path, which takes RIFF-CDXA by default or 2336-byte sectors under --raw2336. That makes the flag meaningful for a run with -n.

I'll widen the rule instead of adding a second flag, because the sector shape is the same in both directions. Outside extract mode the flag now needs a file name (-n) and a zero offset. A -o run has no file whose form we know, so --raw2336 there would be meaningless. The row table probably still has to mark the patch rows as accepting RAW2336; I need to check that. The new message covers both uses. Tests should pin down several cases. --raw2336 with -o is refused. It is accepted with -n. A Form 1 target with --raw2336 is refused. Partial or damaged inputs are refused. Every rewritten sector must be valid for its subheader's form, including the zero-EDC Form 2 case.